When a connection has not read a keyed Paradox table yet, a query that filters on the primary key still reads the whole table file before it can answer. On large tables, that makes a one-row lookup cost as much as a full scan. Such lookups should read only the data blocks that can hold the wanted keys. The rows they return, and their order, must be exactly what a scan of the whole table gives, for plain and encrypted tables alike. A lookup must see writes made by other programs, and a primary index left out of step with the table must never produce wrong rows.

Right now every statement goes through the committed rows held in memory. `load` reads the .DB whole, and `lookupRows` narrows the record numbers over those `Rows`. The lookup itself is cheap once the rows are in memory, but the first statement on a table always pays for the full file. Paradox keyed tables already ship a primary index (.PX) that records each data block's first key and record count in key order. That is enough to find which blocks a key, a run of keys or a key range can live in without reading anything else.

I plan to put a reader over that index in the paradox layer (`KeyedReader`), with blocks decoded on demand. `TableEntry` will hold it beside the rows, checked against the stamps of the .DB, .PX and .MB. I choose that over a lighter fix that reads the .DB more cleverly: the block layout is only known from the .PX, and the header-only read (`readFileHeader`, `readLayout`) lets me describe a table without touching its data. Once the rows are in memory, the connection keeps using them. So the test has to cover both paths: a fresh connection that reads through blocks, and a connection that has already run a plain `select *`. The second path should read zero blocks.

I don't want to trust the index blindly. Another writer may have changed a block's first key, and the .PX can be stale. So `readBlock` reports disagreement, and the connection then falls back to reading the table whole. I need a test for that. I'll take a copy of the .PX, rename the first record of a long run so it moves and its block's first key changes, and then put the old .PX back. A new connection should read the table whole and still return all 150 rows for that key. Before that, a plain update by a second connection must be visible to the first connection's next lookup, without a whole read, because the stamps changed and the reader reopens.

The test table has to exercise the awkward parts of key order. It needs a composite key of a long, a money field and an alpha field. Some amounts must be negative and some blank. Twenty rows get a blank number key, which sorts first. With 1 kB blocks, one number (77) gets a run of 150 rows of 26 bytes, spread over several blocks. I'll bound the block reads per case from that: split blocks end up about half full, so the long run should take at most nine blocks, and a single key at most two.

The cases also cover lookups by whole key and by prefix, and ranges on the second key field, with the third field after an equality. They cover an unsorted IN list, a range of numbers, a key beyond every key and a missing key, the last two each expected to read one block. A number passed as text should still find its rows, and a NULL parameter should match nothing. Two cases the index can't serve, `ID is null` and a filter on the non-key `VAL`, must report exactly one whole read.

Every case compares against the `oracle` scan, on row count and on row order, and the suite runs plain and encrypted through a bool parameter. To get at the counts, the connection needs a `readStats()` with `blocksRead` and `tablesReadWhole`. I'll turn `setSyncWrites` off while building the fixture so it stays fast, and turn it back on afterwards.